The prepared batch score API is not reachable from Python. The prepared single-pair scorers are exposed, but the batch forms are not. These are the two batch classes plus the prepare and prepared entry points for Smith-Waterman, Smith-Waterman Farrar and Needleman-Wunsch, in both linear and affine variants. Today they sit only as commented placeholders in the registration table. Users scoring many pairs against one prepared query should be able to use them in the build tiers that include them. Tests need copy hooks for the prepared batch objects.

Right now this header declares the binders for the prepared single-pair score objects and for their test hooks. The module registration table lists those single-pair rows and then only a comment block naming the batch classes and functions, so none of them is ever registered. The comment there says the batch forms are meant to be entered with prepared_batch = true. That points to a third field on each row that lets a tier skip them when it was not built with the batch code, which sounds like farrar/bind_prepared_batch.cpp.

To wire them in, the registration table needs real function names to point at. So I declare fourteen binders in this header next to the existing prepared ones: the two class binders for _PreparedScoreBatch and _PreparedAffineScoreBatch, and the prepare and prepared pair for each of the six algorithm variants. I also declare bind_prepared_batch_test_hooks inside the existing test-hooks conditional block, beside bind_prepared_score_test_hooks. The comment stays honest that these are registered only by tiers built with them. Declaring them unconditionally is fine because the flag in the table decides registration. I still need to check that tiers built without the batch file never take the address of these symbols. Otherwise the link fails.

Tests should check that each tier built with the batch code exposes all fourteen names and that the other tiers expose none. They should also check that the test hook produces independent copies of both batch classes, and that batch results match repeated single-pair prepared scores.